The fuzz harness for the download trigger no longer fits the core API. Download requests, the settings text and the log state are moving out of file-scope globals into one per-connection session object. Functions such as on_link_data, on_port23_data, ask_download, serve_download_request, send_due_command and the log calls now take that state explicitly. The harness should build its own fresh session for each input, do all its setup and checks through it, and keep exercising the same paths as before. Coverage must not drop during this refactor.

Today the harness reaches straight into globals. It writes settings_state.auto_files, run_program and run_params under settings_state.text_lock. It queues requests with ask_download and reads download_requests.answerable(). It turns logging on through log_state.log_enabled and then calls log_open(LOG) and log_close(). The callback answer_trigger, which on_link_data calls at a '!', takes the head request from the global download_requests, serves it, marks it served and calls send_due_command(). None of that compiles once the core owns its state through a session object. The other files confirm the new signatures: serve_download_request, on_port23_data, on_link_data, tokenize and run_slash_command all take a Session& first.

The main question is where the Session lives. One Session local to LLVMFuzzerTestOneInput, created right after fuzz::fresh_state(), gives every input a clean queue, settings and log state. That isolation used to depend on fresh_state resetting the globals. I probably still want fresh_state for the fake platform and anything else that remains global. The tests in the other files follow the same pattern, with a Session per fixture or per table row, so the harness matches them.

The awkward part is answer_trigger. It is a plain function pointer handed to on_link_data. It now takes Session&, which means on_link_data presumably calls it with the session it was given. I should check that the callback type in the receive header is now void(*)(Session&). A capturing lambda would not convert to a function pointer, and a global pointer to the session would bring back the very coupling this refactor removes. The file-scope answering id can stay as it is. It is harness bookkeeping, set from session.download_requests.answerable() just before dispatch, and it has nothing to do with the core.

Edge cases stay as they were. id == 0 still returns early, and take_head failing still serves nothing. Replies arriving on socket 3 through on_reply_datagram still take no session, so the other file's test still calls it without one. Their log check still expects an empty file, because that path does not log. For the logging branch, log_open and log_close now take session.log_state. log_enabled is set on that same object, so the close that follows the dispatch flushes what on_link_data or on_port23_data wrote into that session's log. The comparison with the datagram then holds as before.

Beyond this file, core/session.h must be included, and I need a look at whether core/term_state.h is still needed elsewhere in the harness. The harness's fresh_state helper may still reset globals that no longer exist, so it needs checking too. The bit layout of the state and run bytes decides whether auto files, run program, parameters, the second request and logging are set up, and it should stay exactly the same. That way existing corpora keep steering the fuzzer to the same branches.

The harness's own checks pin down the behaviour. When logging is on, the log must equal the datagram for sockets other than 3 and be empty for socket 3. The served counter and fake::output() must reflect requests taken from the session's queue and nothing more. It is worth running the existing corpus once to confirm no input now finds the queue or settings empty where it did not before. If one does, setup is writing to a different object from the one the core reads.